The WIP enquiry screens still live in a bare top-level `wip` namespace, and they reach the shared date formatting through a separate `sfcommon` namespace. Every other part of the shop-floor code is being brought under one `shopfloor` root, and these forms are out of step with it. A short, generic name like `wip` at global scope also invites collisions as more modules are linked together. The change-material enquiry should sit with the other WIP forms under the shop-floor root. It should build and behave exactly as it does now, with the same filters, grid and export.

Right now this file opens and closes a plain `namespace wip`. Inside it, QY_CHANGEMATERIEL and an anonymous helper namespace reach the shared WIP helpers by qualified name: `wip::filterList`, `wip::blueCaption` and `wip::filterParams`. Dates in the result grid and in the exported sheet's "Export on:" header go through `sfcommon::GeneralDateText`. The code is correct as it stands. The issue is only where it sits: the common helpers are moving under a `shopfloor` root, so `wip` becomes `shopfloor::wip` and `sfcommon` becomes `shopfloor::common`. This file has to follow, or it won't compile against the relocated declarations.

One option is to change only the enclosing namespace. Unqualified lookup from inside `shopfloor::wip` would still find a `wip::` prefix as the enclosing namespace. The other forms in this module, though (QY_Hardware, QY_WIP_LOTPRIO, QY_QTIME_ALERT), are being rewritten to spell out `shopfloor::wip::` at each call. I'll do the same here for consistency and so grepping for the old names finds nothing. For the same reason I'll fully qualify `GeneralDateText` as `shopfloor::common::GeneralDateText` rather than adding a using-declaration, because `sfcommon` no longer exists. The longer qualification pushes the export header line past the column limit, so I'll wrap that `setText` call. That is formatting only.

The anonymous namespace stays nested inside the new one, so `toSecond`, `setQuietly` and the local `filter` helper keep internal linkage. The local `filter` calls `shopfloor::wip::filterParams` explicitly. Spelling it out avoids any chance of it resolving to itself or to something else named `filter`. The closing brace comment has to be updated to match, and the `using shell::...` declarations above stay at file scope.

Other things need to move together with this file. The header that declares QY_CHANGEMATERIEL probably must also move its class declaration into `shopfloor::wip`, or the out-of-line definitions here won't match it. I'll also need to check for any code outside the module that names `wip::QY_CHANGEMATERIEL`, such as form registration, menu wiring or moc-generated references tied to the namespace. That needs a look across the project, along with the header declaring the helpers and `GeneralDateText`.

Nothing should change at runtime, so tests should pin down that nothing did. The project needs to build cleanly with no leftover references to `wip::` at global scope or to `sfcommon`. Opening the form should still lay out the four filter combos with their blue captions in the same grid positions. Filling results should still format the first column through `GeneralDateText`. Exporting should still write "Change Materiel info" at row 1, column 1 and the "Export on:" stamp at row 1, column 3, with panes frozen at 4, 1.